The simulator lets the user name several output files on the command line: the ASCII results, the binary results, and the text and XML traces, whose names are the trace name plus ".txt" or ".xml". Nothing stops two of these from being the same file. It can be the same name, a path that leads back to it, a hard link, or a trace suffix that lands on a results file. When that happens, both outputs are opened, the file is truncated, and the outputs overwrite each other. The simulator should refuse the run before touching any file, and say which two outputs collide.

Today OpenResultFiles opens each named output as soon as it gets to it. It keeps any stream that is already open, so that a second call never truncates a file holding results, but it never compares the names with each other. The ASCII file, the binary file, and traceFileName with ".txt" or ".xml" are each opened on their own. If two of them resolve to one file, the second open truncates what the first wrote, and the two writers then interleave. The failure is silent, and the results in that file end up corrupted.

The check has to run before any file is opened, because opening truncates. I will put it at the top of OpenResultFiles and run it only when neither asciiStream nor binStream exists yet. That keeps the existing rule that a second call changes nothing. The check goes in a const member, OutputFilesDistinct. It builds a list of the active outputs, each with a human-readable description, and includes the text and XML traces only when textTrace or xmlTrace is set. It compares every pair, and on the first match it prints "!! Two outputs would be written to the same file: " followed by both descriptions and names, then returns false.

Comparing strings is not enough. The obvious alternative is to normalise path text, but that misses hard links and symlinks. So when both names exist, I compare st_dev and st_ino from stat. When neither exists, I resolve the parent folder with realpath and compare the folder plus the last component. That catches "sub/../new.txt" against "new.txt" without creating anything. If only one of the two exists, they cannot be the same file. Devices and pipes are never treated as a collision: sending two outputs to /dev/null or to one terminal is a deliberate choice, so I require S_ISREG on both sides. If realpath fails, I fall back to the raw name, which at worst misses a collision rather than inventing one. This needs <cstdlib> for realpath and free, and <vector> for the list. The header needs a declaration with a comment.

There are edge cases to watch. A name with no slash means the current folder, and a slash at position 0 means the root. A trace name such as "t" with text tracing on collides with an ASCII file "t.txt". With only XML tracing on, it does not collide with a binary file of that name. I also need to confirm that callers of OpenResultFiles already treat false as a fatal setup failure, since this reuses that path.

The test should go through a table of cases on a scratch directory. The refused cases are: the same new name twice, a "sub/../" path, a hard link to an existing file, and a trace suffix matching a results file for both .txt and .xml. The accepted cases are: the suffix on a trace kind that is turned off, different names, and /dev/null twice. For each case it should check the return value and that the error message sits at position 0 of stderr. At the end it should check that the existing file still holds "earlier results" and that "new.txt" was never created.